Numeric and string conversions check their limits in many places, each in its own way, and the checks drift apart. Joining two strings has no length limit at all, so it can build a string longer than the language allows. One consistent set of rules is wanted: too-long strings, out-of-range rounding, and NaN or infinity should fail the same way everywhere.

Today toLongRounded rounds the double half-to-even, asks fitsLong whether it fits, and casts. toIntegerRounded reuses that: it rounds to 32 bits, then compares against the int16 bounds and fails with HostFailureKind::Other. The statement code and the string functions keep their own copies of the same pattern, floor then compare against -32768 and 32767, or cast to float after their own range test, and the copies have started to differ. I am putting rounding, flooring and the single-precision and string-length checks into one shared header that every caller uses. In this file toLongRounded becomes a call to the shared round-to-long helper, which must also reject NaN and infinity in its range check. toIntegerRounded keeps returning integer-like kinds as they are, gets a direct path for a Long, which is already whole and only needs the 16-bit bounds, and sends every other kind to the shared round-to-16-bit helper instead of going through 32 bits first.

concatenate must check the combined byte count before it reserves and appends. The early returns for an empty operand can skip the check, because the result is just the other operand, which already exists. blanks in the string functions needs the same length check. Tests should cover these cases. Concatenating past the string limit fails. 32767.5 rounds half-to-even to 32768 and fails as an Integer, while -32768.5 rounds to -32768 and is accepted. A Long of 40000 fails. NaN and infinity fail both conversions.